Devices that use 3-byte subslots, such as Alder and Rowan, need to play a signal through and get it back bit-for-bit. The device carries 24 valid bits in a 32-bit container, so all 24 bits should survive the round trip. Today there is no end-to-end check of this path; only the default interface is checked.

The play command tests today prove exactness only on the default interface. The conversion layer treats each subslot width as its own case. A 3-byte subslot keeps the top 24 bits, a 2-byte subslot keeps the top 16, and a 4-byte subslot takes the word path. That makes the 3-byte path the one most likely to lose or shift a byte without anyone noticing. Alder and Rowan probably both use 3-byte subslots, so a full PlayDevice run on each should come back unaltered.

For each model I loop under SCOPED_TRACE rather than write a parameterized suite, which keeps it next to the default-interface test. I pin down four things. The report must be ok. The format must be a 32-bit container with 24 valid bits, the width a 3-byte subslot carries whole. Exact() must hold, and the message should quote the last line of DescribePlay. The count of compared samples must equal framesSent times channels, so an empty comparison can't pass as exact.